Each cell's substrate concentrations live in separate heap-allocated vectors. Reading a neighbouring cell's concentrations during a lattice update therefore goes through an extra pointer. A run declares only a few substrates, so these values should be stored inside the cell's own substrate set. The tests that compare concentrations, demands and inflows against plain float vectors must keep working.

Today SubstratesSet holds nonspecificConcentrations and specificConcentrations as std::vector<float>, and the accessors return references to those vectors. Every cell owns a copy of the set. That means every concentration read, including reads of a neighbour's values during diffusion and of the cell's own values in applyCell, chases a heap pointer. Since runs usually declare only a handful of substrates, I am switching the storage to a boost small_vector with inline capacity for four floats. Larger counts still spill to the heap, so nothing breaks past four. Callers that only index or loop over size(), like applyCell, just need the reference type renamed. recordCell in History3D probably takes spans or vectors of float, so I will pass {data(), size()} instead of the container.

The tests are the main fallout. EXPECT_EQ against std::vector<float> no longer compiles, because small_vector and std::vector are different types. I am routing those comparisons through a testsupport::floats helper that copies into a std::vector<float>, which also keeps gtest's printing readable. The same applies to getNonspecificDemand and getNonspecificInflow in other tests, which probably change type too. Some brace-initialised calls such as {1.0f} become ambiguous against the new recordCell parameters, so I spell out std::vector<float> there. The existing value assertions should keep passing unchanged.